A command that already holds the listed folder open as a descriptor can only ask for the "drive changed" check by giving a path, which is then opened again and may land elsewhere. Callers should be able to check the very folder they hold, with the same error as before.

Today `check_listed_folder` opens `path` with O_PATH | O_DIRECTORY | O_CLOEXEC and returns quietly if that fails. Otherwise it compares `folder_identity` of the new descriptor against `listed` and throws `DriveError(drive_changed(letter))` with the upper-cased drive letter when they differ. Other work in progress reaches items through a folder descriptor, as with `ItemPath::in_folder`. Such a caller would have to hand over a path and let it be resolved a second time. What gets checked could then differ from the folder the command actually uses.

I mean to split the function. A new `check_listed_folder_at` takes a `folder_fd` and does the comparison and the throw. The path version keeps its lenient open-failure behaviour and passes its descriptor on, so its callers see no difference. I would rather not make callers rebuild a path from the descriptor, because that brings back the second lookup. The header needs a declaration with a short comment. Tests should check that an fd whose identity matches `listed` passes, and that one that differs throws the drive-changed error naming the upper-cased letter, even when the drive was given in lower case.